When an ODBC host is set up or run by hand and its data source exists only as the current account's user DSN, nothing warns that the nightly job will not find it. Nor does a failed connection say that a data source of that name is defined somewhere this process cannot use. Users should see both notes so they fix the data source, not install drivers.

Today the declaration of dataSources() takes no argument. It enumerates every data source the driver manager knows by starting SQLDataSourcesW at SQL_FETCH_FIRST, through the shared enumerate template that drivers() also uses. That merges system and user DSNs into one list, so callers cannot tell whether a name is visible only to this account. To work out where a name is defined, the code that judges scope needs the two kinds separately. The cheapest way is to let the caller pass the starting direction: SQL_FETCH_FIRST_SYSTEM or SQL_FETCH_FIRST_USER. The default is SQL_FETCH_FIRST, so existing callers keep their behaviour. I thread the same parameter into enumerate with the same default, which leaves drivers() untouched.

The header comment should name the accepted values. The new scope helper and its callers in HostRoute, HostConnection, SetupDialog and MainWindow rely on this parameter. A test should check that the default still returns both kinds, that each specific direction returns only its own kind, and that the union of the two matches the default.